When the server connection is lost, the box that says the last change was saved ("刚才的修改已经保存") is sometimes wrong. It claims a save after an UPDATE or DELETE that matched no row. It also claims one after a nested level that wrote was rolled back while its outer transaction committed. It should claim a landed write only when the user's data really changed and that change was committed.

Today the database wrapper tracks writes with a single flag, m_transactionWrote. Any statement that writes calls wrote(), which sets the flag inside a transaction or reports the write as landed at depth zero. The outermost commit reports the write if the flag is set. The flag ignores nesting. A savepoint that wrote and was then rolled back still leaves the flag set, so the outer commit claims a save that never happened. It also ignores row counts, so an UPDATE, DELETE or INSERT ... SELECT that matched nothing counts as a write.

I'll replace the flag with one entry per open level in a std::vector<bool>. A write marks the innermost level. Releasing a savepoint that wrote marks the level enclosing it. Rolling back a level just drops its entry. Only the outermost commit reports the write, and only if its entry is set. One helper, leaveLevel, shrinks the vector and sets m_depth, and both commit and rollback use it. The lost-connection rollback needs it too. open, close and the outermost BEGIN must clear the vector.

wrote() becomes wentThrough(statement, rowsAffected). It asks a platform helper whether the statement changed stored data: not for reads, not for INSERT/UPDATE/DELETE/REPLACE/MERGE with zero rows, and always for other statements such as schema changes. An unknown count, -1, counts as written.

Tests should cover these cases:
- a rolled-back inner level with a committed outer level
- a released inner level with a committed outer level, and with an outer rollback
- a write followed by a rolled-back level
- plain and prepared no-match updates and deletes
- an INSERT ... SELECT that finds nothing